The benchmarks drive the main window by reaching into its internals: they call the navigation pane's cell-click handler, call the search field's menu slot directly, and ask the list's reload helper whether list work is still pending. That ties the timing code to handler names and plumbing that keep changing, and it measures a path a user never takes. The benchmarks should click folders and open the search menu the way the window is actually used, and should ask the document list itself whether its work is done, so the figures stay meaningful.

Right now most waits in this benchmark file check m->docList().listReload().listWorkPending(). That shows up in listComplete, in the reopen helper, in startWindow's open condition, in drawnComplete, typeWord, memoryOfRun, startChild, reloadWhole, saveEdit, the search-menu case and both reindex waits. Folder clicks go through m->navigation().navigationList()->findRow(...) and then m->navigation().ListDB_CellClick(row, false). The search menu case calls m->search().BVSearchField1_Menu(m->controls().BVSearchField1) directly. All of these reach past the window's surface into a particular controller's handler or a helper object.

The problem is coupling. The question "is the list still working" belongs to the document list, not to the reload object it happens to delegate to today. If the pending state ever spans more than the reload, such as work queued elsewhere in the list, the benchmarks would wait on the wrong thing and time a half-finished list. So I'll have every wait ask m->docList().listWorkPending() instead. I'm keeping listReload().listState() for SearchOffset and SearchIDs, and listReload().listQueryInput() in the full-text bare read. Those still read reload state, and I'm not moving them here.

For folder clicks, the other test files are already moving to shared helpers: NavControls::navList(window) to find the list and NavControls::click for a click, with clickShown, rename and menuChoice for other gestures. I'll pull in common/navclicks.h and use NavControls::navList(*m).findRow(...) plus NavControls::click(*m, row) in clickFolder, wholeListWindow and BM_Save. The alternative is to keep calling ListDB_CellClick with its bare false flag. That keeps the benchmarks pinned to a handler signature whose second argument isn't clear from here, and it doesn't go the way a real click goes. One thing I still need to check is that click does not itself wait for the list to be drawn. clickFolder takes times.acted just before the click and then measures to the drawn and complete moments, so a helper that blocked would fold the draw into the act and skew the figure. I'm using click here, not clickShown, for that reason.

For the search menu I'll emit the field's Menu() signal rather than call the controller's slot. That is what the field does when the user asks for the menu. The StallProbe around it then measures whatever is connected to that signal. That is probably a direct connection, so the connected work still runs inside the probe window, but I should confirm the connection type. A queued connection would make the stall look empty and push the fill time into `filled`.

Other files change the same way. The selection benchmark switches to navList and click. The session-close tests set folder colours through the row menu. The tags tests rename and delete tags through the helpers and add scan rows through SubAddScanRow. Nothing in this file touches the intake list, so only the navigation and list-pending calls matter here.

To check the result, the benchmarks should build against the narrower window surface. Each case should still reach its end condition without hitting the caps, since g_gaveUp and caseFailed would report that. The folder-click and reload figures should land in the same range as before, which shows the new waits finish at the same moment and not earlier. BM_SearchMenu_TenArchives in particular should still record a non-empty filled time after the emit.